The multi-line condition in parseSimOptions that decides which options take a value is not laid out the way the project's formatter wants it. It should be reformatted to that style, with the same set of options and no change in behaviour, so format checks pass and later diffs stay clean.

Right now the takesValue condition starts on the same line as the declaration, and each continuation line is aligned under the first operand. The formatter's output differs. It breaks after the equals sign and uses a fixed continuation indent, which lets it fit more comparisons on each line. The set of flags is the same both ways: --station, --settings, --set, --response-delay-ms, --fault, --fault-rate, --seed, --late-ms, --duplicate-ms, --max-block, --block-gaps, --answer-ms and --answer-profile. The order of evaluation is also the same.

I am only taking the formatter's layout here. I am not turning the chain into a lookup table, which would change the structure and belongs in a separate piece of work. The checks after it stay as they are: the i + 1 >= args.size() guard with its "needs a value" failure, and the read of the value. The current argument-parsing tests already cover this. I only need to check that every one of the thirteen flags is still in the condition after reformatting.